When the monitor catalogue cannot be opened at start-up, the process exits with status -1 and tells the user nothing. The only trace is a debug line saying which step failed and why. Users see the application vanish and do not know which file is at fault.

Two other problems need fixing. A damaged catalogue that cannot be counted reports zero models, so it looks empty. A seed that fails partway can leave part of the built-in list stored for good.

The user should be told which file failed and why before the process ends. A count failure must be distinguishable from an empty catalogue. Seeding should keep either everything or nothing.

At the moment, connectionFailed only logs the reason and calls std::_Exit(-1). It does this at two points: when no pass phrase is configured and when db.open() fails. It has to exit that abruptly because the serial worker thread is already running and no destructors may run on the way out. That constraint stays. What I need is a way to tell the user before _Exit. SDatabase should not depend on any GUI code, so I will keep a static function pointer, s_openFailureNotice, which callers set through a static setOpenFailureNotice. connectionFailed will take the file path as well as the reason and call the notice if one is set. The application's main function can then install a handler that shows a message and blocks until the user closes it. The probe tool can install one that prints to stdout so tests can check it. A plain function pointer fits here because nothing needs to be captured.

To pass the file path, I will compute it earlier: folder plus "/monitors", stored in a new member m_filePath before the ensureDir check. That way, filePath() returns the path even when the catalogue stays closed because the folder could not be created. The application can then name the file in the catalogue panel's messages.

getMonitorCount currently returns 0 both when the query fails and when the table is empty. A damaged page therefore looks like an empty catalogue, and the caller seeds again or shows an empty list. I will return -1 when an open catalogue cannot be counted, and log the file and the query error. A closed catalogue still returns 0, checked up front with db.isOpen(). It has never held anything, and the header promises it is "empty, nothing stored". Callers comparing the count against zero probably need a look, because -1 now means trouble rather than emptiness.

saveAllMonitor runs one transaction. If the batch fails, the rows already inserted are committed. If the commit itself fails, it rolls back and inserts again without a transaction, which keeps everything before the failing row. The result is a partial catalogue that is no longer empty and so is never seeded again. I will make seeding all or nothing. insertSeedColumns will return whether execBatch succeeded. If the transaction cannot start, I log the error and stop. If the batch fails, I roll back. If the commit fails, I log it and roll back. An empty seed list returns before touching the transaction, so an empty call still writes nothing.

I considered keeping the retry outside a transaction. It looks like the forgiving route the code already suggests, but it is exactly what leaves a part of the list in place for ever, which is the harm here. An empty catalogue is seeded again on the next start; a partial one is not.

Tests should cover several cases. A failing row under both ABORT and ROLLBACK semantics should leave no row. A full disk during seeding should leave the catalogue empty, and a later seed should succeed. A catalogue with one byte flipped in a page should count as -1, not 0. An unopenable catalogue should still exit with -1 and, in the probe, print the notice with the file path and the reason.